Each time the editor needs a screen's block from a scratch file it wrote itself, or needs that screen's side links, it reads and checks the whole file again. It does this even though it already checked those bytes when it wrote them. Blocks taken from the level file that the block checker already accepted are also checked a second time. A file the editor wrote, and that has not changed since, should be trusted without this repeated work. A file that has changed since should still be checked in full.

Right now ScratchFiles::File holds only a path and the FileIdentity the editor gave it. Both write and take record only those. So Module1::WrittenBlockOf and blockLinks go through present() and then rescan the file: writtenBlockIn or ScanCopyableBlock. I want each scratch file entry to carry what the editor knows the file holds. That is the tile byte offset, the link records, and a WrittenStamp taken once the file is in place. When the stamp no longer matches, the knowledge no longer counts. Checking identity alone is not enough, because a file can be rewritten in place, so I compare the whole stamp.

The knowledge only exists for blocks staged through ScratchStage with a WrittenBlock. The stage takes the stamp after the rename, and only if its device and inode match the staged identity. Otherwise it drops the knowledge. ScratchFiles::write and the single-path take record nothing. The reader also checks that the byte count matches the stamp, and it falls back to the full scan on a Failure or on a refusal from WrittenBlock::known. Tests should pin down four cases. An untouched staged file is read without being scanned. A file changed after it was written gets rescanned. A mismatched rename keeps no knowledge. A direct write keeps none either.